Cutting a record line is slower than it needs to be for a common kind of layout: top-level fields followed by groups. The cutter already knows, for such layouts, how many times each group occurs in a line; it uses that to tell whether a line cuts like the last one. Yet a full cut still walks the whole layout, field by field, on every line. Only layouts with no groups at all take a quick path. I want these layouts cut straight from what the cutter already knows. The results must match the walk exactly: every field and group entry, its offsets and lengths, indices, counts and expected length.

Today `cut` clears the output and records the actual length. When `groups_` is empty, it lays the fields end to end: it sets each field's offset, its length from the definition, and how much of it the line supplies, then sets `expected_length` to the running position. Every other layout goes through `Walker`. Separately, `learnGroupRules` already reduces a layout to its leading fields plus one `GroupRule` per group. The rule records whether the group occurs once, never, by a counter field, or under a condition, along with where the deciding field sits in the line. `cutsAlike` evaluates those rules to compare group counts with the last cut. The knowledge that could drive a cut is already there, and the walk repeats it.

My plan is to cut from the rules whenever `rules_known_` is set. To do that, a rule must also know which flattened layout fields its members occupy. I'll give `GroupRule` a `first_field`: the number of leading fields plus the `member_count` of every earlier rule. I'll set `member_count` from the group's `getFieldDefinitionCount()`. I'll also keep `leading_fields_` from the size of `leading`. This counting assumes each group's members are plain fields lying one after another in the flattened numbering. That is probably what lets the rules be learned at all, and it is worth confirming in `learnGroupRules`.

The count per group has to be computed identically in `cutsAlike` and in the new cut. So I'll lift the switch out of `cutsAlike` into a shared `occurrences` helper. The helper takes the text the line supplies at the rule's offset, or empty when the offset lies at or past the line's end. It returns 1 for `kOnce`, 0 for `kNever`, the parsed count for `kCounted`, and for `kConditioned` 1 only when the text is non-empty and the condition holds. `cutsAlike` then shrinks to one comparison per group, so the two paths cannot drift apart.

The new cut mirrors what the walk produces. First come the leading fields at depth 0 with zeroed indices. Then, for each group, it adds a group entry at depth 0 with its count, followed by the members of every occurrence at depth 1, with `indices[0]` set to the occurrence number. Offsets advance by each field's definition length whether or not the line reaches them. `supplied` is clipped to what the line holds and is zero past its end, just as the old no-groups branch did. The old no-groups branch can then go, provided a layout without groups ends up with `rules_known_` set, empty rules and every field leading. I need to check that `learnGroupRules` really does that. If it doesn't, such layouts would fall back to the walk, which is slower but still correct.

A few edge cases need attention. A counted group whose counter field is missing from a short line gets whatever `ParseCount` makes of empty text. A conditioned group's deciding field might be cut off. A group that never occurs still needs its group entry with count zero and no members. Lines shorter than the leading fields must still yield every field, with zero supplied. Why not make `Walker` faster instead? It serves arbitrary layouts, while this path only serves layouts the rules already describe, and it reuses logic `cutsAlike` already trusts.

For the test I want the walk as the oracle. I'll build the same layout twice, once as it is and once with one extra field appended after the groups, which probably forces the walk. The layout should mix plain fields, a counted group, a conditioned group that can hold, one whose condition field is absent, and a group that occurs once. I'll feed both cutters many random short lines drawn from digits, condition letters and spaces. Then I'll drop the trailing field and its length from the walked cut, and compare the rendered fields and groups, expected and actual lengths, layout indices and the full index arrays.